The household test fixture builds its Access register by hand: it touches an empty file, then runs the table-creation script over the connection. Production code makes registers another way. The fixture should start from a register made the same way the program makes one, so the tests exercise what users actually get.

Today HouseholdFixture makes "data.mdb" in the temporary directory by opening a QFile for writing and closing it. It then connects with connectAccess and runs execScript over schema::createTablesSql(). m_ready is true only if both steps succeed. This duplicates register creation. If the real creation path does anything beyond that script, the fixture's file could differ from a real one and the tests would miss it.

I'll call fenlark::createRegisterFile(path, error) from data/register_file.h, then connect, so m_ready still needs both steps to work. The error string is unused, which is fine for a fixture, since a failure already shows in m_ready. The empty-file step and the script call go away. Whether the schema.h and statement.h includes are still needed elsewhere in this file needs a look. The existing household tests should pass unchanged; they are the check that the created file carries the tables they use.